The two folder boxes in the main window's status area are out of step with the settings. They show the folder exactly as it was typed, in the old drive-letter form, not as this system writes it. They are also filled once, when the window is built. When opening resets a missing merchandise folder, or the settings dialog changes the data folder, the boxes keep showing the old text. The boxes should always show the current settings in this system's path form. The program's own icons and start splash should also reliably be there.

Today buildMainWindow fills the data box with "Pfad Didavero = " plus the trimmed INVPFAD setting, and oxbp3 with " Pfad  Lager = " plus the trimmed INVQUELL setting. Both come straight from the settings text. The settings::statusLineText callback only writes the caption it is handed into oxbp3. The data box has no handle kept anywhere, so nothing after the build can refresh it. A folder typed as "C:\tmp\daten" stays in that form on screen, even though on this system it is "/tmp/daten".

I want one routine that rebuilds both captions from the settings as they are now. It converts each folder through the host path form and leaves an empty setting empty. The window keeps a weak reference to the data box so the routine can reach it. The routine runs at build time and again from the statusLineText callback, because the settings dialog only reports the merchandise line while the data folder may have changed too. I could have the dialog report both folders instead, but reading the settings directly keeps a single source of truth.

The edge cases the tests must cover:
- A merchandise folder that opening finds missing and resets. The box should then show the bare prefix, with no trailing path.
- A later change of the data folder, which should show up without a rebuild.
- The codepage. The expected text is the UTF-8 host path converted back to CP850.

For the test, I create a "neu" folder and point INVQUELL at a folder that does not exist. I point INVPFAD at the data folder and answer OK to the reset message, then build. I find the data box by walking the window's children for a Static whose caption starts with "Pfad Didavero = ". I check that it shows the host form of data and that oxbp3 shows only its prefix. Next I set INVPFAD to "neu" and call statusLineText as the dialog does. Both boxes must then show "neu" in host form. The test needs the settings dialog header and std::function for the recursive search.

Separately, the program's own pictures need registering at start. A second test builds the window and checks:
- resource images 110, 120, 130, 200 and 2024 are not null;
- 110 is 64×64, 200 is 27×20 and 2024 is 12×7;
- the splash image is 600×390.

This needs QImage in the test.